After a distribution is built, nothing reports what packing each file item did. There is no record of how many source bytes went in, how many bytes landed on the medium, whether the output was packed, or how many files had to be packed only because they began with the packing signature. Build-time figures for each item, and each group, are wanted so that the build can be summarized and checked.

Today TFileItem::PackFile either packs the source with PackStreamAlways when WouldReadBackAsPacked holds, copies it for fg_SingleNotCompress, or calls PackStream. It then calls RecordDestSize, which sets DestSize. The source size, the packed/unpacked outcome and the signature case are all thrown away. Groups are similar: TFileGroup::PackFile builds a buffer from its members, and TDatumValue::EmbeddedData packs a member whose data would read back as packed. None of that leaves a trace. My plan is to give each item a TBuildFigures record, reset at the start of packing, with destBytes filled in by RecordDestSize and clamped to zero when the size is negative. I expose it through a const Figures() accessor, which reads as zeros before PackFile has run.

The awkward part is group members. The group's writer calls EmbeddedData on a const member, so I make figures_ mutable and protected. The alternative is threading a result back through the writer. I prefer not to do that, because the members are what know their own source size and signature case. The group then sums its members after writing: source bytes including nested groups, but packedForSignature only from direct members. A test should check a plain file, an fg_SingleNotCompress file, a signature-prefixed small file, and a nested group's totals.